In headless runs, a table download finishes after however many frames the machine happens to run while the transfer is in flight, so the frame it completes on varies with machine load. Headless runs should reach a download's end, including its check and install, at a fixed frame, as they already do for game-state changes, while a silent server must still fail on the engine clock's connect timeout.

Today cDownloaderBase::PumpConnection calls m_connection.Poll() once per Update, and StartCheck hands the CRC pass to the job queue unless mCheckInline is set for fuzzing. Both steps spread completion over a number of frames that depends on real time. The game flow already has a complete-at-once switch for headless loads, and downloads need the same treatment. The state is process-wide rather than per downloader, because the run sets it around the display link and the individual downloaders are created deep inside table screens. So I'm adding a static bound in milliseconds and a setter that returns the previous value, so the caller can restore it. Negative values clamp to 0, and 0 keeps the windowed behaviour.

With the bound set, PumpConnection uses PollUntilEnded, and StartCheck forces the check inline. The wait is capped, so a stuck server only holds up a frame for the bound and then carries on as in a windowed run. The engine-clock timeouts still apply. A test should pin down that a download reaches status 2 in its first Update with the clock unchanged, and that a silent server stays at status 1 and then fails at kConnectTimeoutSeconds.